The printed row lists cause problems on Letter paper or with wide printer margins. Today rows that don't fit are squeezed closer than the font's line height, so they overprint each other. Wide lines, meaning long names or big figures, run past the right edge and get cut off. Every page, including a short last page, should print readable rows that stay within the printable area, at the largest size that fits.

Right now `RowGrid::fit` takes the current print position and font as given. It sets the step to the text height. If `rowsPerPage` rows wouldn't fit below the position, it floors the step to whole twips so they do fit. That overlaps text instead of shrinking it. It also never looks at width, so a long name or figure just gets truncated at the edge. A rigid step is the wrong tool. The font itself has to shrink. So fit should reduce the font size half a point at a time, with a floor of 4 points. It stops once two things hold: the column-title lines plus the page's rows fit in height, with half a twip to spare against rounding, and every laid-out line ends within ScaleWidth when measured from the left edge with tabs and spaces.

Several consequences follow. The grid has to record its size, and `place` has to restore it. That matters because headers printed in between may change the font. Fit now needs the lines up front, so callers build all their lines before printing. The column titles become an `above` count, which puts the title lines inside the measured page. A short last page should keep its size, so callers pass the rows that page actually holds; that's what `RowsOnPage` computes. A test should pin down three things: the shrink stops at 4 points, a full page's last row ends above the edge, and a too-wide line triggers shrinking.